Little-endian integer decoding is open-coded in several readers: BatchReader, DirectReader, the main Reader and its opcode scanner. BINFLOAT decoding and the UTF-8 pre-checks are duplicated too. The copies can drift apart and disagree on edge cases. Each reader should use one shared definition, so that every path accepts and decodes bytes the same way.

In BatchReader, `le(n)` builds the value with its own byte loop. The signed-integer case reads a length byte `n`, checks that it lies between 1 and 8 and that enough input is left, calls `le(n)`, sign-extends by hand when `n < 8` and the top bit is set, casts to `int64_t` and always returns true. The other readers use their own loops: a free `le` in the scanner, and in DirectReader `read_le`, `batch_ahead` and a BINFLOAT loop. I am moving all of them onto the shared helpers in `pickle::detail`: `get_le`, `get_binfloat` and `int_from_le_bytes`. With one definition, the sign and width rules live in a single place.

For BatchReader I pass the byte span to `int_from_le_bytes`, then advance `_p` by `n` and return whatever that helper reports. That return value probably reports whether the number fits into `into`, so the method could now return false where before it always succeeded. I need to confirm what that helper returns for 8-byte and negative inputs. The existing bounds checks on `n` stay as they are. Tests should cover each width from 1 to 8, including values with the top bit set and unset, so that batch decoding matches the main Reader.